When a key is held down to step through files (for example a digit that moves the board to the next file while the enlarge window is open), every file passed gets a full decode queued at the front. Camera JPEGs take long to decode, so these decodes of files the user never stops on pile up and delay the picture of the file they do stop on. While the key repeats, the embedded preview should be enough for each file passed, and read-ahead should not decode either. Files that carry no preview must still be decoded so something appears.

Today `ImageLoader::Request` withdraws the requester's earlier wish, answers from the cache if it can, and otherwise records a `Wanted` entry. It queues the preview read, and then either takes back a running decode by clearing its abandoned flag or pushes a fresh `Job` to the front of `queue_` and calls `StartQueued`. `ReadAhead` queues previews for the neighbours and then decodes for all of them too. So with auto-repeat, each press starts or queues a full decode. Those decodes compete for threads with the decode of the final file. Most of them are given up later, but the work already started on them still costs time.

I want a way for the caller to say a request should only read the preview for now. I'll add a decoding mode to `Request` and `ReadAhead`, defaulting to decoding now, so existing callers behave as before. `CThumbCtl` can pass its own mode through. I considered making the pane or the board skip `Request` while a key repeats, but then a file without a preview shows nothing. Only the loader knows that a file has no preview, through `withoutPreview_` and `previewsEnabled_`. So the decision belongs in the loader. I'll pull that check into `NoPreviewFor`. A held-back request for a file already known to have no preview, or with previews off, is treated as a normal request.

The shown-decode queuing becomes `QueueShown`, so it can be reused. When held back, I still record the wish with a flag but queue no decode. There is one exception: if a decode of that key is already in flight, it has been paid for, so I clear its abandoned flag and let it deliver. A cached picture is still answered immediately, since that path comes before any of this.

The harder case is a file not yet known to lack a preview. When the preview read finishes with a null image, `FinishPreview` is where I learn the preview is missing. There I walk `wanted_` for entries with the same path and target that are held back. I clear their flag and collect their keys, then queue those as shown decodes once the loop is done, so I don't call back into the queue while iterating. Non-null previews are still delivered to waiting requests as before.

`Finish` restarts an abandoned decode when the key is still wanted. That check has to ignore held-back wishes, or a decode abandoned while passing would come straight back. I'll replace the `IsWanted` check with one that looks only for entries that are not held back. In `ReadAhead`, held back, I skip the decode loop entirely. That leaves `listed` empty of decode keys, so probably the existing stale sweep below gives up this requester's running read-ahead decodes. The header comment should say so.

When the key is released, the caller presumably re-requests with decoding now, and `QueueShown` then starts the real decode. Tests should pin down four things. A held-back request for a file with a preview gets the preview and starts no decode. A file without a preview still gets decoded and delivered. A decode already running for a held-back request is delivered rather than dropped. A later normal request for the same file decodes it. For read-ahead, held back should start no decodes.